Error boxes for the program's own errors don't show the chosen language's wording. When they quote a file name stored as UTF-8, the name comes out garbled. Text from files can also be misread as markup: a tooltip or error message containing something like "<b>" is rendered instead of shown as written. Very long entries spill out of the drop-down lists. Messages should appear in the user's language with quoted names readable, tooltips and errors should show their text literally, and overlong entries should be cut with a visible "more" mark.

Today this file only converts between QString and ANSI bytes. ToAnsi replaces anything without a byte with '?', and TryToAnsi reports failure instead. Nothing here turns a keyed Text into a user message. The error box decodes error.what() as a path, so a language's caption for the error is never used. I'll add a formatter that takes the caption pattern for the text's key and its arguments. It will replace TryToAnsi, which probably has no callers left, though I still need to check.

The pattern is ANSI bytes, but the arguments are often file-system bytes, which may be UTF-8. If I format the bytes together and decode the result with FromAnsi, any UTF-8 name turns into mojibake. So before formatting, each argument that has a byte of 0x80 or above and survives a fromUtf8/toUtf8 round trip gets decoded with PathFromBytes and re-encoded with ToAnsi. Pure-ASCII arguments pass through untouched. I could instead decode the pattern and substitute QStrings, but keeping the work in bytes lets me reuse FormatText unchanged. The cost is that characters outside ANSI become '?', and an ANSI argument that happens to be valid UTF-8 gets reinterpreted; that should be rare. An empty pattern, meaning the key has no caption, falls back to FallbackText.

ShownText cuts anything longer than kMaxShownLength bytes and appends kMoreMark; text of exactly that length is shown whole. PlainToolTip wraps the HTML-escaped text in a white-space:pre paragraph, so Qt can't guess it as markup, and it leaves empty text empty so no blank tooltip appears. The error box sets Qt::PlainText, the lists use ShownText, and the existing tooltip tests compare against PlainToolTip. Tests should cover a UTF-8 argument, the length boundary, a "<b>" tooltip, and the error box recording plain format.